Several dialog pages each keep a private copy of the same small helpers. One reads a box's number as 0 when it is unreadable. Another selects a box's whole text. These copies can drift apart. The shared page module should offer this behaviour once, so that every page reads numbers and selects text the same way.

Right now the shared page code only has select-all inline, in the GotFocus lambda that Grundhandler installs: it sets SelStart to 0 and SelLength to the text length. Other pages repeat that pair of calls. The load page's Verweigert does so after a refused entry. Several pages also define their own file-local Wert, which wraps ZahlLesen(box.Text()).value_or(0.0f). The duplicates behave the same today, but nothing keeps them that way.

I'll put Wert and Markieren next to ZahlLesen in the shared module, declare them in its header with comments, and have Grundhandler's GotFocus call Markieren. The pages then drop their local copies and bring Wert in with a using-declaration. I'm keeping the names and behaviour identical, including 0 for a number beyond single precision and for an empty box, so call sites need no edits. A test should confirm that an out-of-range box gives 0 and that focusing a box selects its full text.